Two map query functions have names that do not match the wiring layer that calls them. The user-graphic extent query is called from Wire_McsPictureArea, and the train-part query is called from Wire_McsTrainCellPart. Because the two layers use different words for the same thing, it is harder to see which map function serves which wire callback.

I want both queries renamed to use the same vocabulary as their wire wrappers, and every caller and test updated to match. Behaviour must not change.

Today the extent query returns 0, leaving its outputs untouched, in several cases: when the code lies outside 49408 to 65535, when the variant is negative, when Gfx_UserCodeSlot finds no slot, or when the picture has no more variants than the one asked for. Otherwise it fills in left, rows, width and the upward count, and returns 1. The train query looks up the cell's vehicle image through Trn_CellVehicleImage. It returns 0 when nothing is drawn there and, per its header comment, 2 for a part with the second-part flag, else 1. None of this is wrong. The trouble is only naming. The wire callbacks talk about a "picture area" and a "train cell part", while the map side says "user graphic extent" and "train part at". Anyone tracing a callback has to map one set of words onto the other.

I am going to rename the map functions and leave the wire names alone. The wire names already describe what the callers consume. The map functions have very few users: the wire adapter and the preview tests, plus probably nothing else. I still need to search the project for any other reference before settling that. I considered keeping the old names as thin forwarding aliases. I decided against it, because that leaves two names for one query, which is the confusion I am trying to remove. A straight rename of the declaration, the definition and each call site is cleaner. The signatures stay as they are, including the odd argument order: Wire_McsPictureArea passes height into the rows slot and then negates the upward count into top. The header comments still describe the behaviour correctly and need no edits.

Nothing about the edge cases changes, but the tests should keep pinning them down under the new names. For the extent query, the tests cover five cases. A code with no placement block returns 0. A code of 4096, which is not a user graphic, returns 0 and the sentinel outputs stay 7. A variant that does not exist returns 0. Variant 0 with a 64 by 32 box gives left 0, width 3, up 0 and rows 3. Passing null for every output pointer still returns 1.

For the train query, the test lays cells 10 to 20 on row 13. It checks for 0 before a train is placed. After demo::PlaceTrain it checks for a nonzero result at column 13 and 0 at column 10. These expectations stay identical. Only the called names move, so a passing run shows the rename was purely mechanical.